Connection and Recordset each build the "object is closed" error text by hand. The three transaction methods of Connection also each repeat the same check that resets the nesting level when a COMMIT or ROLLBACK was run as plain SQL. These copies can drift apart. I want one place for each piece of logic, so that the error code, the message text and the level reset stay the same everywhere, with no change in behaviour.

Right now Connection::requireOpen builds an lw::Error with err::kObjectClosed and the message "Operation is not allowed when the object is closed (%1)." inline, and Recordset::requireOpen has a copy of the same code. The shared error helpers already hold sqliteError, so an objectClosed(what, source) function there fits best. Each class still passes its own kSource, so the reported source does not change. BeginTrans, CommitTrans and RollbackTrans each follow requireOpen with the same test: if m_level > 0 and sqlite3_get_autocommit reports autocommit, set m_level to 0, because a COMMIT or ROLLBACK ran as SQL behind our back. I'll move that into a private syncTransactionLevel member and declare it in the Connection header.

Order matters. requireOpen has to run first, because the sync calls sqlite3_get_autocommit on m_db, which must not be null. I keep that order in all three methods. The message text and error code have to stay exactly the same, because callers may match on them. I'm also tidying Recordset in the same pass: the repeated read-only lock check and criteria parsing each get one helper. Tests should check that a call on a closed object still gives kObjectClosed with the operation name in the message. They should also check that after an SQL-level COMMIT, CommitTrans and RollbackTrans report kNoTransaction, and BeginTrans starts a fresh top-level transaction.